When a branch's common folder lives on a network share and that share is missing, the originals import does the wrong thing. This covers a folder that does not exist, an empty mount point, a share unmounted mid-run, and a different share mounted in its place. The folders end up on the local disk, or on the wrong share, and the order can still be reported as imported. Picking files and running an import should instead stop with a single box that names the folder. Nothing should be created where the share should be. Only files that were really copied should count, and the order must not be reported.

As I understand the import path, the order's folder is built under the branch's common folder (the order's `picpathnew.netpath`), and its `原片` subfolder is made when files are picked. If that path is created with a plain `mkpath` from the root down, a missing root is quietly recreated on whatever disk sits underneath. With an unmounted share, that is the local disk under the empty mount point. I probably need to confirm that in the import code, but the symptom fits. Nothing in the run checks the share again once copying starts either, so a share that vanishes or is swapped mid-run goes unnoticed.

The rule I want is that the common folder itself is never created; only the order's folders inside it are. When picking, if the root is not there, the pick is refused. The box reads "订单 <number> 的导片目录无法使用：" followed by the shared gone-text for that root, and the order gets no files. When starting, the same check runs. During the run, the check has to notice both an unmount and a different share mounted at the same place. A plain existence check can't catch the second case, because the replacement share has a `photos` entry and the path still resolves. So the folder has to be pinned when the run starts and its identity compared as copies proceed. The stop box reads "导入已停止：" plus the gone-text, then "\n共享恢复后点击“开始全部导入”继续。". Exactly one box should appear, however many workers notice the loss.

Building that gone-text in one shared place matters. This same failure also has to be handled in the video transfer home and the design-split raw download. The tests for all three should compare against the same text rather than copying strings.

There is a knock-on in an existing test. `orderColumnsFitTheScreen` gives an order a netpath under `m_share` with date folders that were never created. Under the new rule, the folder above the order's folder has to exist, so that test must create `2024年03月/15日` itself. Otherwise it would now trip the gone-share box, which has nothing to do with what it checks.

The new test, `shareGoneStopsTheRun`, is data-driven over six rows. Two cover picking: a missing root, and a mount point that is empty. Two cover starting: the root removed after picking, and the share made to go away before the run. Two cover the run itself: the share gone mid-run, and another share mounted in its place. The mounted rows use the `ShareMount` helper and skip when mounting isn't available. For the mid-run rows, I use the copy runnable's checkpoint hook to hold every file except index 0 at `SourceChecked`. I wait until two are held and the first has succeeded, then pull or replace the share and release them.

Afterwards the test asserts several things. Exactly one box with the expected text appears. `jobsInFlight()` drains to 0 and `isImporting()` is false. No `gone` folder exists. The `mnt` directory is empty, or holds only `photos` in the replaced case, and that replacement root stays empty. Only IMG_1 is marked Succeeded in the run rows. No batch report (`kBatch`) is sent to the fake service. In the pick rows, the order's file list stays empty and nothing appears under `mnt` or `gone`.